When the user's own data folder is prepared, only the parts and Render folders get created. The save dialogs for models and pictures start in Models and Pict under that folder, and those folders may not exist yet. Both should be made up front, and Models should be empty, so saving works on first run.

Right now TDataFolders::Prepare creates only parts and Render under the user folder, and the seeding test even asserts that Models does not exist. The save dialogs for models and pictures are meant to start in Models/ and Pict/. So on a fresh account the starting folder is missing. I could have each dialog create its folder lazily, but Prepare already owns making the user's folders and reporting errors, so I'll do it there. I'll loop over parts, Render, Models and Pict, and the loop stops trying once an error is set.

The failure check still tests only parts and Render with IsFolder. A missing Models or Pict is less critical, so I leave that check alone. In the seeding test I'll flip the Models expectation. Models must be a directory and empty, because the seeding must not copy shipped models into it. Pict must also be a directory.